The TLS server source doesn't conform to the project's formatting conventions. Its includes are not in alphabetical order, and a multi-line condition puts the logical operators at the start of each continuation line. Bring the file in line with the style so formatting checks pass and future changes stay clean.

The file includes "devservice/TlsStream.h" before "devservice/Text.h". That breaks alphabetical order, because "Te" sorts before "Tl". The constructor of TlsServer also checks SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file and SSL_CTX_check_private_key in one condition joined by ||. It breaks that condition with the operator leading each new line, while the house style probably wants the operator at the end of the line. Both are purely cosmetic. The fix is to swap the two includes and move the || operators to the line ends.

I am not reordering the calls or splitting the condition. The short-circuit order matters: the key should only be loaded and checked after the chain loads, and on any failure the context is still freed and the constructor returns. Behaviour must not change at all. A rebuild and the existing tests should be enough, plus running the formatter to confirm it reports nothing more for this file.